Credential commands hand-build their JSON output, through writer helpers such as write_credential_wire and write_credential_list, before anything is returned. They should return the typed records, and the JSON form should come from one description per type. That way wire shapes cannot drift between call sites, and the data stays typed until it reaches the boundary.

Today credentials_list reads the records under the database lock via app::with_db. It then turns them into a json::Value with store::write_credential_list before returning. credential_to_value returns null for an empty optional and otherwise calls store::write_credential_wire. The credential header now describes JSON forms through describe() tables that json::to_json writes and json::read reads, so these per-type writers are being retired. I'll have credentials_list return Result<std::vector<store::CredentialRecord>> directly from with_db. The CredentialWire text is then produced after the lock is released, which the header comment should now say. credential_to_value becomes json::to_json(record). I expect an empty optional to still give JSON null, since the header still promises that, but I should confirm how to_json treats std::optional.

Callers of credentials_list and the dispatcher registration need a look. The dispatcher probably serializes typed results itself, as rotation_create_key now relies on. Provisioning, resume and rotation_status are moving to typed returns in the same way. Tests should pin the list's wire output to the old CredentialWire shape, including the derived status and newest-first order, and should check that a missing record gives null.